Only the text document window can apply the editor settings from the preferences today: font, margin, gutter, colours, line separator, line highlight, wrapping, and the buffer's editing options, tabs and output format. The compare window also shows text views over buffers, and it needs the same settings so that its panes look and behave like a normal editor. It also needs the usual Find, Replace, Find Next/Previous and Go to Line on whichever of its views has focus. These settings and searches should be usable on any view and buffer, not only through a document window.

Right now TChildForm::ApplySettings does everything inline. It builds a TStringsOptions mask from the settings with a small set lambda, then builds a monospace QFont with a point size of at least one. It loops over m_memo and m_memo1 to set view options, word wrap, scroll bars, margin position, the colours, gutter width, margin pen style, line separator, line highlight and font. Finally it writes the options, block option, URL highlighting, block indent, trailing blanks, clamped out format, tab stops and spaces-in-tab into m_source. None of this is reachable without a TChildForm, which is the problem for the compare window: its views and buffers are not members of a document window.

The settings split cleanly into two parts. One part is per view: everything inside the loop plus the font. The other part is per buffer: the options mask and the m_source setters. So I'll make two free functions, both named ApplyEditorSettings, one overloaded on TTarnMemo& and one on TMemoSource&, and declare them in the header next to TChildForm. ApplySettings then loops over its two views with the first overload and calls the second on *m_source. I'm choosing free functions over static members of TChildForm so the compare window can call them without depending on the document window's class, and overloading keeps call sites short. The font construction moves into the view overload. It gets rebuilt once per view instead of once overall, which is cheap and keeps the per-view function self-contained.

Behaviour for the document window should not change. The view properties are set in the same order, SetEditorFont still comes last, and the source setters keep their order too: SetOptions first, then bkBoth only when word wrap is off, then the rest. The one ordering difference is that the buffer's options mask is now computed after both views have been configured, not before them. That seems harmless because the view setup reads only the view's own Options(). Still, I should check whether any view setter reacts to buffer state that changes later.

Search has the same coupling. RunSearch, FindNextInDirection and AskThenSearch all take a TChildForm and reach through ActiveMemo() and MemoSource(). I'll change them to take a TTarnMemo& plus a QWidget* parent for dialogs and prompts, and use view.MemoSource(). Then I'll expose SearchFindInView, SearchReplaceInView, SearchFindNextInView (with the inverted flag, which flips the stored direction for one search and restores it) and SearchGoToLineInView. The existing form-based Execute functions presumably keep their null-form guard in their own bodies and pass the active memo and the form as parent. AskThenSearch currently does that null check itself, so I need to move it into the callers. When no search text is stored, Find Next falls back to the Find dialog on the same view.

While I'm in the file, I'll rewrap the two overlong QMessageBox calls in Ask and CloseQuery. That is formatting only, with no change in behaviour.

For tests, I want to pin down that applying settings to a bare TTarnMemo sets the wrap, margin, colours, gutter width, separator, highlight and a font whose size is at least one even for a zero or negative size. Applying them to a bare TMemoSource should set the option flags, set bkBoth only when wrapping is off, and clamp out format into 0 to 2. A document window's views and buffer should also end up identical to before. For search, the in-view functions should find in the given view's buffer through the prompt override. Find Next with inverted should search the other way once and then leave the stored direction unchanged.